When the host hands the filter an empty first frame (0 x 0), the frame is already treated as matching the stored size and simply fails. Its row length, though, still counts as a size change. So an empty frame whose max_w differs from the stored pitch can set off a build, a texture and a parameter send for a frame that has no rows at all. Empty frames should fail quietly whatever their row length is.

FilterProc rebuilds when width, height or max_w differs from the stored values, or when the frame resources are gone. The row length is part of that check because the transfers walk the host's rows at the pitch of the last build. A frame with zero width or height has no rows to walk, though. Its max_w can differ from g_lastPitch and still start a build, when a 0 x 0 first frame should just match the stored 0 x 0 and fail.

I'll compare the pitch only when the frame has pixels, meaning w > 0 and h > 0. I won't drop the pitch from the size check altogether, because real frames need it. The restart path and the width and height comparisons stay the same.

The existing empty-frame test only uses the default row length. I'll extend it to run several max_w values, including 0 and values above and below the default. It should check that every frame fails, that builds and parameter sends stay at zero, that no textures exist and that nothing is reported.